The symbol table's intern and text lookups each manage their shard lock by hand with a scoped poison guard, and intern needs an extra bare block just to bound the locked region. The locking style should match the rest of the codebase's closure-based locking so the critical sections are explicit and consistent. Interning, lookup results and fault messages must not change.

Today intern opens a bare block, builds a PoisonGuard on shard.mu with kPoisonedShard, searches or extends the shard, and lets the guard drop before the "Can't represent index" fault is raised outside the lock. text takes the guard for the whole function, faults on an index of 0 or past shard.strings.size(), and otherwise returns shard.strings[index - 1]. I want both to go through with_lock(shard.mu, kPoisonedShard, closure), so the locked region is the closure body and nothing else. In intern the closure returns nothing and writes position and full by reference. That keeps the overflow fault after the lock is released.

The subtle part is text. I have to give the closure an explicit std::string_view return type. Left to deduction, returning shard.strings[index - 1] would yield a std::string copy, and converting it to a view on return would leave it dangling. The out-of-range fault still fires inside the locked region as before. Whether with_lock poisons the mutex on that path exactly as PoisonGuard did still needs a look. Tests should pin down that interning the same text twice gives the same value, that text round-trips it, and that value 0 or an out-of-range index faults with "no symbol with value".